The simulated sensor cannot stand in for a sensor on the production station. The station's identity commands, numbering, relay outputs and restarts have nothing behind them in the simulator. We want the simulated sensor to answer what the production window reads and commands, to keep the relay writes it receives with their times for checking, and to let a test make commands fail or keep the sensor silent after a restart. Without this the production steps cannot be exercised against it.

Today the sensor is built from its parameter block, program slots and diagnostic registers. Each one is configured through SensorConfig, seeds regs_ at construction and reacts to writes and restarts. The production window now goes much further: it connects at address 255, numbers a bus, gives commands through fl_my and fl_rez, and writes the restart register. The simulator has nothing for any of that. I'll give the production side the same shape as the other blocks: a ProductionSettings field in SensorConfig and a ProductionRegisters member built from the firmware. It gets the same init, written, restart and command hooks that the other blocks get from the sensor. Folding it into DiagRegisters would mix two unrelated concerns.

Two public calls go on Sensor, each taking the lock: relayWrites() hands tests the timed relay writes, and setProduction() changes the failure settings mid-run. There is one edge case. A power reset must answer the write first and only then restart, and the sensor stays silent for a while after that. Tests should pin down the relay timestamps, a failing command, and silence right after a restart that ends later.